The test that checks wrong-typed config keys fall back to their defaults also asserts that a non-string ClientId in the shared config reads back as empty. That expectation no longer matches how ClientId is meant to be handled, so the test should stop asserting it. The AttributionFlag and EventOrder checks must stay unchanged.

Inside the loop over wrong-typed values, WrongTypedKeysBehaveAsTheirDefaults writes each value as AttributionFlag and EventOrder into the app config. It checks that IntOr returns 0 and that IncrementEventOrder yields 1. It then writes the same value as ClientId into the shared config, swapping the quoted string "12" for the bare number 5. Finally it expects StringOr on ReadConfigJson(true) to return "". That last step pins ClientId to the generic rule that anything that is not a string counts as missing. ClientId's semantics are probably changing elsewhere, for example toward accepting numeric ids. Whatever that change turns out to be needs a look. Either way, the generic wrong-type assertion is no longer the right contract for ClientId.

I am dropping the ClientId write and assertion rather than bending them to the new behaviour. This test is about integer keys falling back to their defaults. ClientId's contract belongs in a test of its own, so it should not ride on this loop's values. The per-value AttributionFlag and EventOrder checks stay. So does the check after the loop that integer values are used as they are. Any test that pins ClientId parsing should probably sit next to the code that changes it.